Several places in the code base each hand-roll their own small guard to undo a state change when a scope exits, even on a throw. This one has a one-off class that disables the update panel and re-enables it on exit, and others do the same for listener flags, the sales exit flag and the import-free flag. The behaviour is right, but each copy adds boilerplate and can drift. I want one shared way to express "restore this on exit", with the same guarantee that the panel comes back even when an automatic load fails.

Today handleUpdateNotification uses a file-local class, PanelDisabled, for both the "produtos" and "clientes" branches. Its constructor calls shell.setPanelEnabled(false) and its destructor calls shell.setPanelEnabled(true), so the panel is re-enabled when startRun returns or throws. Copying is deleted. The logic is fine. The trouble is that it is one of several near-identical RAII helpers across the project: the listener's Flag and Delivering structs, ExitReleased in the sales notification, and ImportsBusy and Done in the sales load.

I want a single general scope-exit helper in common that takes a callable and runs it on destruction, and every site should use it. Here I drop PanelDisabled. Each branch will call shell.setPanelEnabled(false) itself and then create a common::ScopeExit whose lambda captures by reference and re-enables the panel. The lambda is declared immediately after the disable, before flags.Carga_Auto_Produtos or flags.Carga_Auto_Clientes is set and before startRun. That keeps the same ordering the class gave, so a throw from startRun still restores the panel.

I am not keeping a named wrapper class per site. It would just reintroduce the boilerplate, and the reader can see the disable and re-enable together. The comment that explained PanelDisabled moves onto the first branch. The other files need the same rewrite and the include. A test should have startRun throw in each branch and check that setPanelEnabled(true) still runs after the false.